The prefetcher's per-reader transform is called once per file. Each call gets a single index and a single content buffer. A transform that enciphers content, such as a CBC cipher, therefore works on one stream at a time. It cannot use a cipher that handles blocks of several independent streams together, so on AES-NI most of the throughput goes unused. The transform should be handed a few files that a reader has read together, so it can process them at once. Each file must still come out in turn, made from its own content. A file that cannot be read should fail by itself and not take the others with it.

Right now Run claims one index under the mutex and adds that source's size to bufferedBytes_. It then calls Read, and Read opens the file, reads it whole, and applies the transform inline inside its own try block. Anything the transform throws becomes that one slot's failure. The transform signature takes a single index and vector, so even a cipher with a multi-stream entry point such as EncryptChainedStreams only ever sees one stream. To batch, the reader has to claim several sources at once and run the transform after all of them are read.

I plan to keep claiming under the same lock. After the existing wait logic admits the first source, I keep taking nextClaim_ in a loop and calling SkipToNextClaim after each one. The loop stops at kReadBatch, at the end of sources_, or when the next source would push bufferedBytes_ past options_.maxBufferedBytes. The first claim still goes through the existing admission path, so a single oversized file is handled exactly as it is today. Read loses the transform parameter and only reads. Afterwards I build a span of Content entries, each an index plus a pointer to a slot's bytes, and call the transform once. Claimed, filled and batch are kept as vectors outside the loop so they are reused and don't reallocate every round. Because batch holds pointers into filled, filled must be fully built before I take any addresses from it. Publishing stays under one lock: all claimed slots are marked ready, AdvanceFilled runs, and the taker is notified.

There are several edge cases. A slot whose read failed already carries its exception, so I leave it out of the batch and the transform never sees an empty or partial buffer. If the transform throws, I cannot tell which file caused it, so every slot in the batch that had no failure yet gets the exception. The header should document that rule. If every read failed, the batch is empty and the transform is skipped. When making the transform threw, the fallback lambda that rethrows noTransform needs the new signature, and it still fails every file through the same path. Zero-size sources were apparently never transformed before, since the old test expected nullopt for them and 171 transforms. That likely happens earlier, in the claim skipping, and I should confirm it stays that way.

Beyond this file, the options header needs the Content struct, the span-based Transform type, and kReadBatch. The transformed-content test should make some files missing and expect each of them to throw on Take. The other files in the same batch must still arrive transformed. The transform count drops by the missing files, from 171 to 167, and the test should assert that no batch is larger than 8.